When the MFT scan hits a stretch of the $MFT that cannot be read in one go, it falls back to reading one record on its own, then tries the same large read again from the next record, and fails again. A damaged area therefore costs a full piece-sized read for every record in it, which makes scans of failing disks very slow. A failed batch read should fall back to reading its records individually just once, so that each record in a bad stretch costs one extra small read. Readable records in that stretch must still be recovered.

Right now `read_batch` works out how many records (`n`) fit in the batch buffer and lie in one run of the $MFT, then calls `read_exact_direct` for all of them. If that read fails, it returns `b` unchanged. Going by the comment above the function, that is a batch of one record that is not read, and the caller then reads that single record itself. The caller next asks for a batch starting at `first + 1`. That request covers almost the same piece, fails the same way, and again gives back one record. The whole damaged piece is re-read once per record inside it, so the cost grows with the square of the damaged stretch.

The cheapest fix is to keep the batch size even when the read fails. I set `b.count = n` before the read and put the result of `read_exact_direct` into `b.read`. On success nothing changes. On failure the caller gets `n` records marked not read and reads each of them alone, which is what it already does for the one-record case. I prefer this to retrying with smaller halves. That would add reads and code, while per-record reads already isolate exactly the bad records. The early returns for `n <= 0` and the overflow guard on `lcn` keep giving the default single unread record, as does a record that straddles two runs.

The caller needs a look. It must handle a batch where `count` is greater than one and `read` is false by reading every record in it individually. It must not parse `st.batch`, whose contents after a failed read are not defined. It must still advance by `count`. If it assumed unread batches always hold one record, it has to change. I also update the comment on `read_batch` to describe this. The comment about which folder id a reference is filed under belongs above `resolve_folder`, not above the mark constants, so I move it there.

A test should use a reader that fails any read touching a chosen range of the $MFT. It should check three things: every readable record in and around that range is still scanned; records that truly cannot be read are handled as before; and the number of reads is one failed batch attempt plus one per record in that batch, not one piece-sized attempt per record.